Several screen-drawing files each carry their own private copies of the same small helpers. There are rectangle fills with different argument orders, one of which skips clipping. There are two ways to pad a number to a fixed width, and several ways to centre a line of text. The in-game status bar and pause notice code has its own set too. The duplication makes the drawing code harder to read and easy to get subtly wrong. We want one shared set of these helpers used everywhere, with every screen, including the status rows and pause notice, looking exactly as it does now.

This file draws the in-game view: edits, the level, the status rows at the bottom and the pause notice. It has three private helpers. `zero_filled` and `right_aligned` both turn a `std::uint32_t` into text padded on the left, one with '0' and one with ' '. `fill` writes a colour straight into `vic.bitmap` with `std::fill`, row by row, and does no clipping. Its arguments run x0, x1, y0, y1. `draw_pause_notice` centres the level name by calling `code_point_count` from "base/utf8.h" and passing the result to `centre_x`. Other files repeat the same ideas. The text renderer has `fill_rect`, one screen file has `fill_rows` and its own `draw_centred`, and another screen file owns `pad_number` and has yet another `draw_centred`.

I am gathering these into the shared text rendering unit, declared next to `centre_x`. There will be one `fill_box`, which is the old clipped `fill_rect` under a clearer name with x0, y0, x1, y1 ordering. There will be one `draw_centred` that takes a `string_view` and returns the character count from `draw_text`. `pad_number` moves there unchanged. Once that exists, the local copies here have no reason to stay. I could keep `zero_filled` and `right_aligned` as thin wrappers, but `pad_number(v, w, '0')` and `pad_number(v, w, ' ')` say just as much at the call site. Keeping the wrappers would leave exactly the kind of near-duplicate I am trying to remove.

The argument order is the main trap. The old local `fill` took x0, x1, y0, y1, and `fill_box` takes x0, y0, x1, y1. Every call in `draw_status_rows` has to be reordered by hand. Transposing a pair there would quietly paint the wrong band without any compile error, because all four are ints. The clear of the bottom strip becomes (0, 184, BITMAP_WIDTH, 200). The two coloured bands per field become (x0, 184, x1, 192) and (x0, 192, x1, 200).

The switch also changes how pixels are written. The old helper wrote `vic.bitmap` through an index, and the new one goes through `vic.pixel` with clipping. The status boxes lie within 0..320 and 184..200, so clipping should not change anything. I should still check that `vic.pixel` addresses the same storage as `vic.bitmap`, which is probably the case.

For the numbers, `pad_number` takes `std::uint64_t` and an `int` width, while the old helpers took `std::uint32_t` and `std::size_t`. The values passed here are lives capped at 99, the stage, the score capped at 9999999, the speed's whole part, and the bonus. All of these widen without loss. The bonus is not clamped. If it is wider than seven digits it prints in full with no padding, which matches the old helper. `status_speed_text` keeps its two branches, one for whole numbers and one for tenths, and only the padding call changes. With `draw_centred` handling the level name, this file no longer needs `code_point_count`, so the "base/utf8.h" include can go. "render/text.h" stays because it provides the shared helpers. The other screen files drop their private fills and centring helpers and call the shared ones.

Tests should check pixel colours at the corners of each status band and at the 184/192/200 boundaries. They should also cover the text of the lives, level, score and bonus fields, including the 99 and 9999999 caps and a bonus wider than seven digits, plus both speed formats. The last check is that a pause notice with a multibyte level name is centred by code points, not bytes.